Writing a cube file fails on file systems that allow only short file names, such as those on some small devices that also offer no unnamed files. There the writer falls back to a named temporary file, ".zelovantis-<n>.tmp", beside the target. Its number comes from a clock-based sequence, so the name can be longer than the file system accepts, and the write fails even though "lut.cube" itself would fit. Temporary names should stay within the folder's name limit, however long the machine has been up. Both a fresh write and an overwrite should succeed, and only the target file should remain afterwards.

In the named fallback, takeTemporaryName builds each candidate as the folder joined with temporaryName(n). That name is kTemporaryPrefix, the decimal n from temporaryCubeSequence(), and kTemporarySuffix. The take callback returns 0 when it took the name and EEXIST when the name is in use, and any other error ends the search. On a file system with a small name limit, the create probably fails with a too-long-name error on the first attempt, and the whole write fails. Trying the next number cannot help, because the next number is never shorter. The prefix is 12 bytes and the suffix 4, so a limit of 17 leaves room for a single digit. The clock-seeded sequence has far more digits than that.

The fix is to ask the folder for its name limit once, before the loop, and to build each candidate within that limit. I am moving the naming and the matching rule out of this file into common/TemporaryFileName.h. The limit query goes into common/FileNameLength.h, which the tests also use through fileNameFits. I could shorten the name inside this file, but that would split the naming logic. The header comment in CubeFile will point readers to the shared header for how names are cut. takeTemporaryName gets a longest value from longestFileName(folder.native()) and calls temporaryFileName with each sequence number. Its retry contract stays the same: up to kCreateAttempts attempts, with EEXIST moving on to the next number.

Edge cases need care. A cut name must still be recognized by isTemporaryFileName. Otherwise removeAbandoned, which scans the folder for our leftover temporaries, would skip files cut to fit and leave them behind for good. Cut names also collide more easily, because fewer digits distinguish them. The EEXIST retry covers that, as long as consecutive sequence numbers still produce different short names. I still need to check how longestFileName behaves when the folder's limit cannot be read, and make sure that case falls back to a sensible length rather than zero.

Beyond this file, the description of the fallback in the CubeFile header comment needs to say that names are cut. The comment on removeAbandoned now names temporaryFileName. The test helpers also need a way to mount a file system with a short name limit. That means splitting the tmpfs helper into a general inOwnMounts, with inOwnFileSystem and a new inShortNameFileSystem built on top of it, backed by a FUSE file system that keeps its files in a backing folder.

The test, WritesOnAFileSystemOfShortNames, runs with limits of 17, 20 and 30. First it checks that the mounted file system actually reports its limit: "lut.cube" fits and a name one byte over the limit does not. Then it writes the cube twice, once fresh and once over the old file, and expects both writes to succeed. Finally the backing folder must hold only "lut.cube", which shows that no cut temporary name was left behind. The test skips where the system cannot mount a file system of its own or where FUSE is missing.